Test helpers that lay out a fake font folder under the test's root directory (metrics XML, glyph file, and optionally a white DXT1 texture with its material) only exist as methods on the GUI tool fixture, bound to that fixture's own temp directory. Tests that hold their own temporary directory cannot use them and would have to copy the font-building code. These helpers should work for any test temp directory, including the backslash-to-slash path handling and the "root/" prefix. Existing fixture tests must keep producing exactly the same files.

Today `GUIToolFixture::WriteData` turns backslashes in the name into forward slashes and writes the bytes to `m_dir` under "root/". `WriteFontFolder` builds everything for one font folder beneath "data\fonts\<folder>\": it writes `font.xml` from the metrics when they are given. When `material` is set, it also writes an 8×8 DXT1 `white.dds` and a `font.srf` material that points at it with blend source 4 and destination 5. It always writes `font.fnt` with version 250. All of this goes through `WriteData`, so it only ever reaches the fixture's own directory. That is the whole reason it cannot be reused.

The smallest fix is to move the logic into free functions in the `GUIToolTest` namespace that take a `const TestSupport::TempDir&`. `WriteRootData(dir, name, bytes)` does the slash fix and the "root/" write. `WriteFontFiles(dir, folder, metrics, material)` holds the font-folder body. Inside it, a small `write` lambda that captures `dir` keeps each call as short as the old `WriteData` calls. The fixture methods then become one-line forwards to `m_dir`, so current tests need no edits. I prefer this to a second fixture or a base class. A free function works for any test without making it inherit anything, and the `TempDir` is the only state the code really needs. This relies on `TempDir::Write` being callable on a const reference, which the new signature needs. I should confirm that.

`WriteFontFolder` now calls `WriteFontFiles`, which is defined after it in this file. So both free functions must be declared before that point, most likely in the fixture's header next to the class, so that other test files can call them too. That header change comes with this one. The behaviour has to stay byte-for-byte the same: the same base path with backslashes, the same slash conversion (now done once in `WriteRootData`), the same optional metrics and material branches, and the same glyph data.

For tests, the existing GUI tool tests should keep passing without changes, which shows the forwarding is correct. A useful extra check builds a plain `TempDir`, calls the free font helper with and without metrics and material, and confirms that `font.fnt` is always under "root/data/fonts/<folder>/". It should also confirm that `font.xml`, `white.dds` and `font.srf` appear only when their inputs ask for them.